Every data window shows the same delete confirmation ("Eliminare il record selezionato?") and the same saving-rows status text. Some windows serve users who use other words for their records, and today those windows cannot say anything different. Each window should be able to give its own delete question and saving message, so users see wording that fits what they are working on.

Right now TFDBChild's delete action calls the static deleteQuestion() for its KMessage confirmation. Both the save action and confirmUnsaved() emit statusMessage with the static savingRowsText() when hasOtherChanges() is true. Because these are static, a subclass cannot override them, so every window is stuck with the base wording. I am adding two const virtuals in the class declaration, deleteQuestionText() and savingText(). By default they return the existing statics, and the three call sites use them.

I am keeping the statics rather than making them virtual, because other code may call them without an instance, and they still work as the defaults. Both saving paths need switching, or a window would show its own wording in one place and the old text in the other. I should check whether anything else calls deleteQuestion() or savingRowsText() directly and would bypass an override. A test should check that an overriding subclass has its text used in the delete confirmation and in both saving paths, and that a plain window still shows the original strings.